The test suites repeat the same file-writing boilerplate over and over: create the parent folders, open a QFile, write, close. The player journey test writes the Firefox profile files by hand, and other suites carry their own private helpers for the same job. Some tests also pin details that do not belong to the journey they describe, such as the setup panel's eyebrow text. The tests should read as the story they tell, and writing files should be done the same way everywhere.

In the player journey test, the Firefox step builds its fixture by hand. It calls mkpath for the profile folder, writes profiles.ini through a QFile with a QVERIFY on open, then writes prefs.js the same way. The login-item test has its own anonymous-namespace readFile and writeFile, and the protection monitor rig opens files inline in writeBrowserFile. All three do the same thing: make the parent folder, then write the contents. I want to use one shared writeFile(path, contents) that creates the parent folders and truncates the file. The other suites are moving off their private copies, so these tests should call the same helper rather than bring in yet another local one. Where it is declared and how this file includes it still needs a look.

Because the helper creates the parent folders, the separate mkpath for a1b2.default-release is no longer needed. It makes that folder when it writes prefs.js. The order stays the same: profiles.ini first, then prefs.js. The contents stay byte for byte the same, so the Firefox detection step that follows, with the sync click and the "Firefox går uden om webbeskyttelsen" title, still sees the same profile and mode 3. One thing to check is that the helper still fails the test when open fails, since the inline QVERIFY goes away.

I am also dropping the check on setupPanelEyebrow's text. It tests decoration rather than the journey, and the checks on the checklist and the step buttons still cover the setup panel. The test should keep pinning the button labels, the hidden VPN button, and the Firefox bypass title after sync.